When two copies of the program share one application folder, a restore started while another backup or restore is running overwrites that run's job files (the batch file, markers, output). A restore should refuse to start in that case. It should tell the user clearly and leave the other run's files untouched.

Right now frmUnBackup::Timer1_Timer stops the timer and goes straight into the restore. Nothing checks whether another copy of the program is already using AppFolder. The job files have fixed names, so two runs there trample each other. The backup side gets the same guard. I'll use a platform::RunLock on RunLockFile(AppFolder) and hold it in a local const object for the whole handler, so the folder stays held until the run ends. That works better than a check-then-create marker file, which leaves a gap between the check and the create and can go stale after a crash.

When the lock is busy, I log "Skipped...", show AnotherRunText(AppFolder) as a critical message, and call finishRun() so the form closes out normally. Then I return before the try block, so nothing is restored and no job file is touched. RunLockFile returns an empty path when the folder is not known. How RunLock handles an empty path still needs a look. A test should show that a second restore holding off a held lock makes no job files and reports the busy state.